The C++ sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width, and some trailing member comments are padded to uneven columns. Other lines run past the project's width. The codebase should follow a single, wider line-length style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the SeleccionarIndice declaration wraps its third parameter onto a second line even though the whole signature fits on one line at the wider limit. The trailing comments on modulo_, esquemas_ and tablasCreadas_ are padded to uneven columns further out than they need to be. The sibling files follow the same pattern. Some lines are wrapped too early, such as the sqlite3_open_v2 condition, the error messages and TipoConcepto. Others run too long, such as VerificarCampo and some QCOMPARE lines in the tests. That points to reformatting everything under one column limit, probably around 120, rather than hand-editing this header alone.

The change is purely about whitespace. The declaration's signature must stay identical to its definition, which gets the same one-line form. The comment text, including the odd quoting in "schema."NAME"", stays exactly as it is. The comments only move to the minimal common alignment. No test targets formatting. The existing suites should still build and pass unchanged, which confirms that nothing semantic moved.